A zip whose file names have accented letters installs wrongly when the player runs in the C locale: names are changed or dropped. A download that installs nothing still ends quietly as complete. Names should arrive intact in any locale, and an empty download should be reported as incomplete.

Names now reach the installer as UTF-8 whatever the locale. Flagged zip names are read as UTF-8, and unflagged ones as code page 437. Still, a download can end up with no files at all, for example an empty zip or one where every entry's name folds to nothing. Today `take` just returns when `path.name` is empty, so the download runs through to `putInPlace` and the outcome stays complete with no line at all. That silence is probably how dropped names went unnoticed.

I'll count, in `m_files`, every entry that has a name. I count it right after the empty-name return and before the size and installer checks, so a file that is refused or skipped still counts as present. After the entries are read, if nothing was refused and the count is zero, I add the line "nothing to install in" plus the download's name and mark the outcome incomplete. A test with an empty zip should expect exactly that one line and complete being false.